The sheet-marking command (biaohuitufushu_Click) walks a chosen folder and drops a magenta circle of radius 30 at the centre of each sheet named by its file. A file whose name has no sheet numbers must never get a marker, even when it is the only file in the folder. It must be reported on its own command-line line as "不是图幅文件:" followed by its path. Today the behaviour is pinned only for a mixed folder with a loose check on the message. A stray marker at (125, 100) is easy to miss and misleads the person.

The current test puts "2551.20-534.50.dxf" and "notes.dxf" in the same folder. It expects exactly one circle at (534625, 2551300), radius 30, colour 6. It also expects the transcript to contain the notes path somewhere and the document count to stay at 1. That only proves the right outcome when a valid sheet sits next to the bad file. Read naively, a name without sheet numbers parses as the sheet at (0, 0), whose centre would be (125, 100). If the code probably rejects it by judging it against the folder's other sheets, a folder holding only that file would still get a marker. The mixed test cannot tell the difference. The check that the transcript merely contains the path would also pass if the path appeared in some unrelated line.

I want each file judged on its own name, so I split the test into cases. Each case builds a fresh CadHost, writes a single file, answers the folder question and runs the command. The sheet file must still give the one circle with the same centre, radius and colour. The notes file must give no entities at all. For it, the transcript must contain the full line "\r\n不是图幅文件:d:\s\notes.dxf\r\n", so the wording and the line breaks are pinned, not just the path. The sheet case expects an empty string, which always matches. In both cases the document count stays 1, so no drawing is opened to read the file. I attach the case name and the whole transcript to the failure output, so a wrong message is visible at once.

If the command currently phrases the note differently or skips the line breaks, it will need adjusting to print exactly that line. If its rejection probably depends on other files in the folder, that needs a look too, so that the lone notes file is turned away by its name alone.